The flash image's state lives in two unrelated globals today: the block table and the number of the first block the updater programs, which the flash programmer's "Skip Blocks" button edits. They belong together, and this split scatters the image's state across the program. The wanted outcome is one program-wide flash image object that holds both, so the image reads as one thing. Behaviour must not change.

The header now declares FlashBlockTable, an array of N_FLASH_BLOCKS FLASH_block entries, and dFlash_first_block as two separate externs. The flash programmer dialog reads and writes both. It uses the table when reading, comparing, erasing and programming blocks. It uses the first-block number to gate programming (a block is programmed only if i >= dFlash_first_block) and to build the "Skip Blocks %u" label. Tests reset both separately. These two pieces describe one image, so I'll gather them into a struct, FLASH_image, with members qBlocks and dFirst_block, and one extern instance, gFlash_image. I'll keep dFLASH_FIRST_BLOCK_DEFAULT as a free constant, since it is the reset value and not state. I'll also update the header's opening comment so it names the new home of the blocks.

Every use has to move to the new names. That covers the dialog's block handlers and the skip-text code, the test fixtures that fill qbyData and bSelected and clear them in TearDown, the chooser fakes, and the run helper that sets the first block to 0. Range-for over the table still works because qBlocks stays a plain array. The definition in the source file probably needs the names, sizes and addresses rewritten as an aggregate inside the struct initializer, and the first-block value initialized there too; I need to check what it starts at today. The existing tests should pass unchanged apart from the renames. That includes the "Skip Blocks" entry test and the block-chooser test, which pin down that the first-block entry and selection still behave as before.